The icon-state tests for capture shapes, glyphs, menu-bar shapes and badges don't match the project's formatting. Many lines run past the column limit. Small case structs are squeezed onto one line. The glyph-name array is aligned by hand in a way the formatter would change. The neighbouring sources, header and capture-presentation tests are being brought into line at the same time. This file should follow the same style so that a formatter run or check leaves it untouched. No test may change what it checks, and every case must keep its current meaning.

Right now the file has a few shapes the formatter would not produce. Each Case struct is written on a single line: the CaptureShape case with shape, raw, name, glyph and capture, the menu-bar case with name, flags and shape, and the badge case with name, flags, optional badge and the alsoTrue vector. The Flags struct declares its twelve booleans in two very long lines. The case vector in TheHighestCandidateShapeWins starts with two entries on one long line, and most add calls put the name, lambda and expected shape on one line, several well past the limit. The glyph names array in the Glyph test is padded by hand, with extra spaces after "ringDot" instead of a column alignment the formatter would accept. The badge table has two entries whose alsoTrue lists push the line too long.

The other files touched alongside it show the same problems: long constexpr name arrays, one-line function bodies and one-line structs. They are being reflowed to the same width. If I leave this test file as it is, a format check fails on it, and the next person to edit it gets unrelated whitespace churn mixed into their real change.

I'll let the formatter (probably clang-format with the project config) decide the layout rather than hand-wrapping. That is the only way the result stays stable on later runs. It also means accepting a couple of odd layouts. The clearest is how each add call with a lambda argument gets broken. The call opens with "add(" on its own line and the arguments are indented on the next lines. The multi-statement lambda in "armed while signed out" is expanded so each assignment sits on its own line. The badge entries that no longer fit are split one field per line. I could restructure the add helper to read better, but that is a real code change and doesn't belong in a formatting pass.

The main thing to watch is that nothing semantic moves. The killed case builds Flags{true, true, true, true, true, true, true, true}, which sets the first eight members by position: signedIn, paused, killed, policy, permission, recording, preRoll and armed. When the Flags declaration is rewrapped, the member order has to stay exactly as it is, or that case silently starts setting different flags. The same applies to the Case structs. Every table uses positional aggregate initialization, so expanding a struct onto several lines must keep its fields in the same order. The pending member stays a separate std::int64_t after the booleans. The glyph names must stay in listing order, because the test compares them index by index with kAllGlyphs.

Nothing else in this file needs to change. The tests keep the same names, the same cases and the same assertions. The SCOPED_TRACE calls and loops are untouched. The spool, failing, all and negative Flags set-ups stay as they are, negative pending count of -3 included. The sibling sources and header are being reformatted the same way, and the capture-presentation test file gets matching struct and call wrapping.

To verify, I don't need new tests. The existing suite has to pass unchanged, case for case, which shows that the shape priority, badge ordering and glyph mapping still behave as before. I'll also run the formatter on the file a second time and confirm it produces no further edits. That check is what keeps the file from drifting again.